When a two-pass loudness-normalised write starts while a background loudness measurement of the same list is partly done, the write throws that progress away and measures every frame again from the beginning. The write should carry on from where the background measurement has got to, so that exports go faster.

Right now writeListTo, when twoPasses is set, calls endLoudnessAhead and then runs measureLoudness over the whole plan. It only benefits from background work if measuredAhead has a finished result. A SteppedLoudnessPass that is running in ctx.loudnessAhead->pass, over the same frames, from unchanged sources, is simply dropped. I want to take that pass over instead. It is only usable when sameFrames(a.passPlan, plan) holds and stampsOf(ctx, plan) still matches a.passSources. Otherwise it would measure the wrong data, so in those cases the function returns null and the write falls back to measureLoudness.

To take it over, I copy the shared_ptr, stop the job, and mark a.handled so the worker does not start a new job for this list. The pass keeps its m_done. A new finish(PassProgress) runs the remaining step() calls and reports before + m_done, so the busy bar counts the frames already measured too. A cancel returns kCancelled. A bad status returns that status.

Tests should check that a pass that has already started gives the same measurement as a fresh pass. A changed source or a different plan must get null. A cancel partway through finish must give kCancelled. rememberLoudness still stores the result as before.